The round-runner test only has a site that fails, so the tray news it checks names the log root's own article instead of anything a round actually fetched. A round that succeeds for one site and fails for another should be covered: the news should point at the folder of the site that brought the new article. Only the failing site should land in the error report.

Right now SetUp registers a single site, "broken", marked RoundTarget with the failing script and no SiteUrl. The round test checks that its one report entry is that folder, that no message box pops up and that one error arrives. It then expects MessageFolder() to be app.LogRoot(), because per its comment the news names the root's new article first. That pins an accidental answer. No site in the round yields anything, so the test never shows that news follows a real new article.

I'll add a "news" site with a SiteUrl and RoundTarget set, and build "broken" as a copy of it with only ScriptName changed to fails.pss. Both then target the same URL and differ only in the script, so broken fails in its script rather than for lack of an address. The test should still expect exactly one report entry for broken/, zero message boxes and one error, since the good site must not add to the report. MessageFolder() should become LogRoot() + "news/". If it does not, the runner code that picks the news folder probably still needs a look. The example URL must reach the fixture's server setup rather than the network, which I should confirm.